In the menu-access editor, closing the window with Cerrar, Escape or the window's close button silently throws away marks that were changed but not applied. The window should warn first and let the user stay, so edits are not lost by accident.

Today TEditorAccesoMenus keeps only marcas_, the live per-node marks. Abrir and RefrescarAccesoMenus fill it from ACCESOMENUS, and GuardarAccesosMenu writes it back. Nothing records what was read, so the form cannot tell whether the user has edited anything. Cerrar is wired straight to accept, so it closes without asking. I will keep a second map, leidas_, holding the marks as last read or applied. Comparing the two maps gives an exact answer. A dirty flag would also flip when a mark is toggled and then toggled back. Refresh sets leidas_ from marcas_, and Abrir clears both. Applying has to set it too; that part of the implementation still needs a look. Discarding copies leidas_ back into marcas_.

The form has three ways to close: the Cerrar button, reject when Escape is pressed, and closeEvent from the window frame. All three go through one check. The check asks ConfirmarProceso once. If the user refuses, the window and the marks stay. If the user agrees, it discards the marks and redraws them. The test should cover three things. Declining keeps the window visible with changes still pending. Accepting closes the window and clears the pending changes. After applying, closing does not ask at all.